Two test files each define their own Console fixture that starts a practice RCON server, logs a ConsoleSession in to it and counts how many commands are owed at once. The two copies are the same code written twice, and they can drift apart. One of them is the desired-state test and the other is the ban-sync test. The tests should share one practice-console fixture so that a fix or change to it applies everywhere, and each test should keep only its own reading and applying helpers.

In this test, Console builds an RconSimServer from the given options and expects listen() to succeed. It sets a password source that returns "secret", connects to 127.0.0.1 on the server's port, and waits up to 10s for loggedIn. Its sender() wraps session.sendCommand and raises mostOwed from owed, lowering owed when a reply finishes. The ban-sync test holds the same constructor and the same counting, only as a send() method, plus the same five members. I'll move that shared part into a support header next to wait.h as SimConsole. It will hold the server, session, loggedIn, owed and mostOwed members and a send() method. Here Console will derive from it and inherit the constructor with a using declaration, and sender() becomes a lambda that forwards to send().

I prefer a base class over a free helper function or composition. The helpers that stay here, such as read and apply, keep reaching server, session and mostOwed without a prefix, so only the deleted code moves. The base needs to give the same behaviour the copies had: a null reply from sendCommand must not be counted, and mostOwed is a running maximum. Both test files have to include the new header. The existing assertions on mostOwed and on what the server received are the real check. If they pass unchanged in both tests, the move has kept the behaviour.